The pattern tiles fall short in three ways. First, the joint flag makes black tiles with white joints, but what is wanted is the reverse: white tiles outlined in black. Second, the adaptive mosaics split too finely and too readily, and their grout is not described. Third, tiles over partly transparent areas take colours from pixels that barely show, so edges darken or pick up hidden colours. Tile colours should follow what is visible, and the header should document all of this.

In the header, bit 0x8000000 is kTileWhiteJoints, documented as black tiles with white joints. I want that same bit to mean white tiles with black joints, so I am renaming it kTileBlackJoints and rewriting its comment. The pattern table entry and its label change to match. In the joint tests the expected words swap between 0xFFFFFFFF and 0xFF000000: the grout column at x % 4 == 3 becomes black, and the cells become white. In paintAdaptive the joints test checks the renamed bit, and kTileColourJoints is unchanged.

The adaptive kinds currently refine down to size / 8 at a luma threshold of 40. That makes very busy mosaics. I am raising the floor to a quarter of the width and the threshold to a luma span of 100. The enum comment has to state these numbers, the 25 % joint darkening that is used when no joint bit is set, and the four shapes: rectangles, triangles, both, and fans.

Colour is the subtler issue. Mean added raw RGB, so a nearly clear pixel counted as much as an opaque one. I am weighting the sums by alpha and falling back to the plain mean only when the total weight is zero, so a fully clear tile still gets a colour. I keep that fallback instead of returning `otherwise`. The adaptive path reuses AdaptiveMosaicPicture. There I get the weighted mean on the same cells by running it twice, once on premultiplied colours and once on alpha as grey, and then dividing. I only do this when some pixel has alpha below 255. The header needs a sentence that says tiles take alpha-weighted means. A test should pin down that a half-clear tile takes the opaque neighbours' colour.